When station ids are text on one side and numbers on the other, a long id such as "12345678901234567" can pair with a different number such as 12345678901234568. Matched tables must pair a text id only with exactly the number it spells, so distinct stations never merge.

The comment above pair_matched says a text id meets a numeric id when the text reads as that number without a leading zero, so "123" meets 123 and "000123" does not. It says nothing about precision. The fault is probably in how the text side is turned into a number, or how numeric ids are held: it likely goes through a double. Past 2^53 a double cannot hold every integer, so "12345678901234567" becomes 12345678901234568 and then pairs with the wrong station. I still need to confirm the exact path in the pairing code.

I want the test to be exact rather than depend on a tolerance. One way is to parse the text as a 64-bit integer and compare integers. Another is to write the integer back out in decimal and compare it with the text, which also keeps the leading-zero rule. I need to check several edge cases. Numeric id columns stored as floats, such as 123.0, must still meet "123". Signs and whitespace in the text need a look. Text outside the int64 range should simply not pair.

I will extend the comment with the large-id example, and ids of one form on both sides keep pairing by their values. Tests should cover these cases:
- "12345678901234567" fails to meet 12345678901234568 but meets 12345678901234567.
- "123" still meets 123.
- "000123" still does not meet 123.